Whether Tab leaves the memo for the picture is decided by two ad hoc checks in the Windows window, and they disagree: the key-down check looks at Ctrl and Alt, while the check on the typed tab character looks only at Ctrl. Only Tab and Shift+Tab without Ctrl or Alt should leave the memo. Ctrl+Tab, Alt+Tab and AltGr+Tab belong to the memo. The rule should match the picture's Tab that leads back, and should hold the same way in every front end.

Right now `memoProc` builds `plainTab` by hand from `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_MENU)`. It moves focus to `picture_` on a plain Tab key-down. A separate test then drops the `WM_CHAR` tab whenever Ctrl is up, so it ignores Alt. The two halves can drift apart. Nothing ties them to the picture's own rule for `PictureKeyAction::NextControl`, which is the way back. I could patch the char test to check Alt too, but that keeps a third copy of the rule. Instead I'll ask a pure `memoKeyAction(key, heldModifiers())` and use its answer for both the key-down and the char. The char is checked as if it came from `kVkTab` under the modifiers held at that moment. The Qt window can then share the same decision.

Edge cases follow from how Windows counts keys. AltGr arrives as Ctrl plus Alt, so it must count as typed. Shift and Meta do not stop Tab from leaving. Keys the picture handles itself, such as Enter, Space, Ctrl+C, Shift+F10, the Menu key and Esc, must stay typed in the memo. Tests should pin down a table of keys mapped to their action. They should also check both directions: every key the memo gives up should be exactly a key that is `NextControl` on the picture. A window-level test should show that Ctrl/Alt/AltGr+Tab keep focus in the memo, and that a leaving Tab types no character.